While a scan is making records or writing them out, a garbage collection can run finalizers. Finalizers can let other threads in, and those threads can then see records that are only half made and hold no counts yet. The collector should stay off until the write ends.

At present, birth() makes a fresh record in entries_ before that record holds any counts. The record stays in that state until flush() writes it. In between, an allocation can start the cyclic collector. Finalizers run during a collection can give up the interpreter lock, so another thread may walk entries_ and find the half-made record. I plan to disable the collector with PyGC_Disable when the first record is made and when a write begins in flush(), and to turn it back on when the write ends or the scanner is destroyed. A small scope guard in flush() covers every return and exception path. I store the previous state in collector_was_, with -1 meaning "not held". That lets a repeated hold do nothing, and on release the collector is only re-enabled if it was on before, so a user who turned it off keeps it off.

The destructor also has to release the hold, but only when the lock is held. The old early return that fired when ips_unmade_ was empty would skip that, so release has to come first. A test should make a collection run a finalizer that switches threads during a scan, and check that gc.isenabled() is back to its earlier value after flush(), both when the write succeeds and when it fails.